The circuit-analysis types still carry an old T prefix (the branch, chain and loop structs, the integer-set type), and one parse-result enumerator keeps a k prefix. This clashes with names like CircuitState and Complex and makes the tests harder to read. All of these should get plain, descriptive names, and every caller and test should use them. The solver's behaviour and every expected value must stay exactly the same. The touched test sources should also be reflowed to match the project's formatter, so that later edits do not produce noisy whitespace churn.

The chain-building tests work through the old names. `BuildChains` hands back a `std::vector<TChain>`, and the test walks `state.Branches` as `TBranch` references. It checks grouping through `chain.Inner.contains(...)`, where `Inner` is declared as a `TIntSet`. The header describes `TChain` as one run of branches in series between two real nodes, with `From`, `To`, `Inner`, `Prev`, `Z`, `E`, plus `FixedCurrent` and `J`. Nothing in it is wrong. The problem is the naming: the prefixed types sit next to `CircuitState`, `Complex` and `ParseBranchTable`, which have none, so every signature mixes two styles.

I rename outright: the chain type becomes `Chain`, the branch type `CircuitBranch`, the loop type `Loop`, the set `IntSet`, and the `kOk` enumerator `Ok`. The code suggests a cheaper route: add `using` aliases and move callers over one at a time. I don't take it. Aliases would leave both spellings valid indefinitely. A clean rename lets the compiler point to every stale use in the chain builder, its header, the loop-search code and the tests. For the branch I pick `CircuitBranch` over a bare `Branch`. That is probably easier to read beside the many local variables called `branch` and the `Branches` member, and it matches `CircuitState`.

In this test file the rename touches the `BuildChains` result, the loop over chains that computes `grouped`, and the `const CircuitBranch& branch = state.Branches[k]` lookup. The same sweep has to reach the chain-building source. There `Joins`, `FreeJoiningBranch`, `AddToChain`, `StartChain`, `WalkChain` and `RefuseRing` all take the old types, and `RefuseUncoveredBranches` uses the branch type in its body. It also has to reach the header declarations of `BuildChains` and `ChainLabel`. The loop-search differential test needs the same treatment: `WholeBoundIndependence`, `SearchRecord` and `CandidateLoops` use the branch and loop types, and it compares against `ParseResult::kOk`. Other users of these types probably exist and still need a look. The build will name them.

While I am in these files I run the formatter over them. In this test, the long `HandCircuit({...})` initializers either collapse onto one line after the opening parenthesis or split one branch per line. The power-balance `EXPECT_EQ` joins into a single line. The `RefusesShapesWithoutTwoDistinctChainEnds` cases rewrap their trailing node numbers. In the header, the member comments of the chain struct re-align once the type is renamed. In the differential test the includes are regrouped, with `<cmath>` and `<cstdint>` moving up among the standard headers and `loop_search.h` sorted next to `loop_independence.h`. All of this is whitespace and ordering.

The edge case to watch is unintended behaviour change, and there should be none. The branch tables, impedances, sources, expected chain labels like "123" and "341", the current strings and the Russian power-balance strings all stay as they are. The formatter only moves line breaks. The same care applies to the differential test, whose record strings feed a stored fingerprint. The record is built from `step.From`, `step.To` and the search counts, not from any type name, so the rename should leave the bytes unchanged.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the chain ordering and grouping cases, the per-branch currents with their signs, the zero-impedance stops at "Y13" and "Y123", and the ring and dangling-branch refusals. The loop-search fingerprint must still match. If any expected value has to move, I have changed more than names.